The main window has no way to print a tab or to see it as a printed page. Users want a sheet view beside the editor, page setup, print preview, printing, and PDF and SVG export. They also want the sheet to follow the column that playback is sounding, as the neck and the text already do.

TBassForm's constructor builds each feature in turn: file, play, convert and the rest. Each one takes the window, the document, the router and the prompter. Printing has no feature yet. I'll construct a PrintFeature next to ConvertFeature and also pass it the SettingsStore, because page setup probably needs to persist. The header gets a forward declaration, a unique_ptr member and a printing() accessor, the same way playback() is exposed.

For playback following, LivePlayback::show already marks the sounding column on the neck and in the text. It doesn't tell anyone else which column that is. I'd rather not have the print feature poll playback. Instead LivePlayback emits columnPlaying with the column's rhythm line and offset, or line -1 when nothing sounds, and the form connects that signal to PrintFeature::showPlaying. The clear case matters: show emits -1 when the index is negative, and stop emits it too. Tests should check that the signal carries line and offset during playback and fires -1 after stop, so the sheet never keeps a stale highlight.